When a background refresh round brings new posts to the forum that is open in the window, the list does not take them in. The window has to read index.txt again, which loses the selection, the scroll position and the post in view. The round's result should carry enough for the open forum to append its new posts in place. It should also carry whether anything changed at all.

Today refreshForums fills each ForumRoundResult with counts and replies only: newPosts from storedNewPostCount, arrived as the rise over the earlier count, and ownReplies when anything arrived. Nothing in the result says what the refresh actually changed. The window's posts controller can append a tail via appendTail, but only from a refresh::Refreshed value it holds itself. A background round therefore gives it nothing to append from. I'll copy from done what is needed to append the tail: heldPosts, newPostLines and headerLine. I'll also set changed whenever done->index is non-empty. Passing those parts across is preferable to passing the whole Refreshed, because the result is a plain value that crosses threads.

The header line may come back empty. In that case I take the first line of done->index, cut at the first CR or LF. With heldPosts 0, index.txt holds the whole answer and the window should reload. The struct needs the four new fields. On the controller side, an appendPosts that works from these parts should feed takeRoundResult. Tests should pin down that a tail result keeps heldPosts and the five-line groups, that the header falls back to the index's first line, and that an empty index leaves changed false.